Score-window pruning in the classic search reads `total_lo` and `total_hi`, which re-sum the trees in order whenever the cached prefix is stale. At every node this is slow for large ensembles. I want a faster check that still reaches exactly the same decision as the ordered total, including ties, NaN and infinities.

In `run_classic_search` the window test compares `lo_t > total_hi(model_tb)` and `total_lo(model_tb) > hi_t`. The isolation test compares `min_total_path > total_hi(*iso_tb)`. Each call refreshes the cached tree-order prefix sums, so the cost grows with the number of trees at every leaf. Most totals are nowhere near the threshold. A cheap unordered sum with a rounding bound can place them, and only the near-tie cases need the exact ordered sum. I am rewriting these tests with `compare_total_hi` and `compare_total_lo`, which return a `std::partial_ordering`, and turning `a > total` into `std::is_lt(compare(total, a))`. Under IEEE comparison that keeps the same result for NaN, because unordered is neither less nor greater. Just loosening the comparison with an epsilon would change decisions, so it is not an option.

`run_refine_search` needs the same rewrite, including its coarse accept test, which uses `is_gteq` and `is_lteq`. Tests should check that the returned ordering equals the ordered `total <=> t`. They should cover a few ulps either side of the total, the unordered sum, ±0, infinities, NaN, and updates that change only a suffix of the trees.